When a transducer's MQTT message queue cannot be written, for example because the disk is full, every reading produced during that time is dropped. Its seq number is skipped and only the gap is announced later in the `missed` field. A short disk-full episode should not cost data. While the queue is unwritable, the station should keep the newest readings of each transducer in memory, up to a bound the user sets with `--mqtt-memory`. Once the queue accepts writes again, it should hand them over in order and marked as historical. Only readings beyond that bound should be lost, and every such gap must still be reported.

Today `Publish` takes a seq, writes `missed` if earlier readings were lost, and pushes the compact JSON straight into `device->Queue`. If the push fails, `QueueFailed` increments `Missed` and `MissedInFault`, warns once per fault, and the reading is discarded. On the next successful push, `Missed` is reset, a "снова записывается" warning reports `MissedInFault`, and the publisher is notified. So any failure to write means certain loss. A full disk is a transient condition, and losing everything during it is the whole problem.

My plan is a per-device `std::deque<QJsonObject> Pending`, bounded by the new `MqttMemory` option (default 10000 in the CLI options). I'm moving the queueing out of `Publish` into an `Enqueue` method. `Publish` then only builds the object and stamps it with `Seq->Take()`. I'm keeping the seq assigned when the reading is made rather than when it reaches the queue. That way the gaps a subscriber sees still correspond to readings that really were lost, and the order of seqs matches the order of readings.

`Enqueue` first attaches `missed` if `device.Missed` is positive, then clears it. It then drains `Pending` front-first for as long as pushes succeed. The new reading goes to the queue only if `Pending` is empty and its own push succeeds. Otherwise a newer reading could overtake older ones waiting in memory.

On the success path the recovery warning and `Notify` stay as before, but the message now counts lost readings ("потеряно показаний"). On failure, `QueueFailed` only records the fault and warns once, and the reading is marked `historical` and appended. The warning text must now say that up to `MqttMemory` newest readings wait in memory, so it takes the bound as an argument.

The push itself, including the moved-aside corruption warning, becomes a small `Push` helper, because it is now called both for pending readings and for the new one.

Overflow needs care. When `Pending` exceeds the bound, I drop the front entry. That entry may itself carry a `missed` count, so the loss it represents is that count plus one. That total is added to the next entry's `missed`, so the gap travels with the next reading that is actually delivered. If the deque is empty after the drop, which can happen only with a bound of zero or less, the count goes to `device.Missed` instead. `MissedInFault` grows by one per dropped reading, which keeps the recovery warning honest. `Missed` now means "lost readings the next kept one must announce", so `QueueFailed` no longer increments it. `Attach` must clear `Pending` along with the counters.

Two edge cases matter. First, a partial drain, where some pending items go through and then the disk fills again, leaves the rest in order and the new reading behind them. Second, a reading that was already `historical` because the broker was disconnected simply keeps that flag. Pending readings are probably lost if the station stops mid-fault, and I'll check how `Shutdown` behaves there.

The test should fill a small tmpfs and run two cases. With a large `--mqtt-memory`, every seq should arrive contiguously with no `missed` field. With `--mqtt-memory 3`, seqs should be skipped and the `missed` values should add up exactly to the skipped numbers. Both cases should see the disk-full warning once and the "снова записывается" warning after the disk is freed.